The derivative parser is split across several phase source files, and each one lists every member it defines for explicit instantiation by hand. That list is easy to let drift, and a missed member becomes a link error. Each phase file should instantiate the parser for double and complex<double> without per-member bookkeeping.

Today each phase file ends with a macro, such as EQNKIT_DERIV_LIMITS, EQNKIT_DERIV_STATISTICS, EQNKIT_DERIV_DECLARATIONS or EQNKIT_DERIV_EQUATIONS. The macro spells out every member signature defined in that file and is expanded once for double and once for std::complex<double>. Any new or renamed member needs a matching edit, and the signatures are repeated in full. I'll replace those macros with a whole-class instantiation of RPNDerivParser<double> and RPNDerivParser<std::complex<double>> in every phase file. A whole-class explicit instantiation only emits the members whose definitions are visible in that file, so each file still contributes just its own members.

In the header, next to the existing extern declarations for bindSolverData, I'll add extern template declarations for both specialisations. A comment will name the phase files. The extern declarations stop other translation units from implicitly instantiating members and make the split explicit.

Members defined inline in the header are probably emitted in several of these files. Because they are inline they should fold together, but the linker output is worth a check. The remaining phase files that are not covered here still need the same conversion. A test should build and link both specialisations and call a member from each phase file.